When a solve request or a photo/drawing recognition fails, the app always shows a generic "Error" popup saying no solution or no math was found, even when the real cause is that the network failed. Users should be told when the network is the problem, so they know to check their connection and not their problem. The screenshot tool should capture that popup as well.

Today `requestSolution` hands its completion an `std::optional<SolutionModel>`, so a refused connection and a body that is not an answer look the same. The solve screen, and likewise `MainVC::showNoMathDetected`, can only show the generic error. I'm changing the completion to `Expected<SolutionModel>` so the transport's `Error` reaches the caller. A new shared alert, `showRoadFailure`, takes an optional network error along with the fallback text, and the callers pass the error only when `UrlError::isNetworkFailure` holds. That predicate counts errors in the URL domain except `Cancelled`. The alternative was separate alerts written into each view controller, but one shared alert keeps both roads consistent.

In this screen-rendering tool, the request callback now unwraps the `Expected` and keeps the solution only on success. I'm also adding a shot of the network-failure popup, built from a `CannotConnectToHost` error over the top view controller, after letting the previous error popup clear. Tests should pin down that a refused connection yields exactly that error, and that a truncated gzipped body still gives no solution.